Two things in the bus description need fixing. First, the PLX card's serial EEPROM busy time is given as `eeprom_busy=N`, a count of status polls. A real part's write cycle is a time, and the MRZ400 options already express theirs as `t_wr_us`. The PLX EEPROM should take a write-cycle time in microseconds as `eeprom_t_wr_us`, with the same range check.

Second, loading an EEPROM image file should refuse anything that is not a regular file. Today a FIFO can block the load forever, and a device such as /dev/zero can be read without end into memory.

Today `card_option` handles `eeprom_busy` by parsing a plain number into `card.plx.busy_polls`. That models the Microwire EEPROM's ready/busy as a count of CNTRL reads. The EEPROM model is moving to a time-based write cycle: a `t_wr_ns` setting and a `busy_until_ns` deadline. The description key therefore has to carry a duration. The `t_wr_us` branch already parses microseconds, rejects values below 0 or above `kMaxMicroseconds`, and stores nanoseconds. Rather than copy that logic, I'll lift it into a small `write_cycle` lambda next to `number`. The lambda builds its error message from the key, so `eeprom_t_wr_us=-1` reports "eeprom_t_wr_us out of range" and `t_wr_us` keeps its old message. `t_wr_us` still sets both the card and box times, so after the lambda fills `card_t_wr_ns` I copy that value into `box_t_wr_ns`. The header comment documenting the syntax needs `eeprom_busy=N` replaced and the one-hour bound stated for both keys.

For `read_eeprom_file`, the current code opens with an `ifstream` and slurps the whole stream through `istreambuf_iterator`. Opening a FIFO waits for a writer, and reading a device such as /dev/zero never finishes. I'll use `platform::fs::read_regular_file` instead. It refuses non-regular files before and after opening, never waits on a FIFO, and caps the read. I pass `kEepromSize + 1` as the bound. If the file is longer than that, the call fails with `EFBIG` and leaves the output empty. I treat that `EFBIG` case as not an open failure, so the existing size check reports "must hold exactly 512 bytes" rather than "cannot read". That keeps the diagnostics the same as before for an oversized file. I read errno right after the call, before anything else can change it. This needs `<cerrno>` and the fs header, and `<iterator>` is no longer needed. Whether `<vector>` and `<fstream>` are still used elsewhere in the file needs a look.

The `busy_polls` field and anything that reads it (fixtures, other description strings, docs) probably need updating as well.

Tests should pin down several things:
- A negative `eeprom_t_wr_us` fails with the exact statement-prefixed message.
- 7000 µs becomes 7,000,000 ns.
- The PLX fault flags still parse alongside the new key.
- The fs readers refuse a FIFO, /dev/zero, a directory and a missing path with the documented errno, without hanging.
- A file over the bound yields `EFBIG`.